The X-based desktop tests cannot check what title a window actually shows the window system. The only title check today is a Qt-level unit test that reads the window handle's title, which does not prove that the window manager sees the exact string with no application name appended. We want the X tests to assert the real _NET_WM_NAME of the progress and main windows.

XSession::FindWindow walks the root's children, skips windows that are not viewable, and reads each viewable window's _NET_WM_NAME as UTF8_STRING, up to 256 units, to look for a substring. That read happens only inside the loop, so a test has no way to ask for a given window's title. The cleanest route is to lift the property read into a public Title(window) that returns the string, empty when there is no reply, and frees the reply on every path. FindWindow then calls it for viewable windows only, as it does today. The atoms are now looked up inside Title on each call rather than once before the loop. That probably costs little, because Atom likely caches or is cheap, but it is worth checking. The 256 length cap stays as it is, so very long titles would be cut short, and the expected titles here are far shorter.

Once the X test covers this, the Qt test titlesAreExact can be cut back to the ownership checks: no parent widget, and a transient parent equal to the main window. The StopEndsTheRunWithOne test should pin the exact strings "Halvern Inc. :- File Upload Progress" and "Halvern Inc. :- Zarnik", so that any suffix appended by the toolkit fails the test.